The MCP relay drops any message line whose JSON nests deeper than the strict reader allows, even though the line is forwarded unchanged and only its top-level fields (id, method) matter. Deeply nested but valid messages should still get through, without deep input costing stack.

Today handle_mcp_message calls parse_json on the whole line. The strict reader refuses anything nested past its cap, so a valid request with a deep params value is silently returned from and never answered. The line itself goes out as it came, so its depth is no reason to refuse it. Raising the cap is no fix: the recursion would still grow with input depth. I want a reader that still checks the whole text for validity (same errors: BOM, trailing text including bytes after a NUL, bad UTF-8), but builds values only down to max_depth and checks the rest without recursion. It reports which top-level member names lost content, so the caller can tell when id itself was truncated and skip a fallback answer it cannot echo correctly.

Edge cases: an outer array names no member; an unclosed deep nest or trailing junk past deep content must still fail. The default cap of 256 should match the strict reader, so depth 255 is kept whole and 256 is cut. Tests should pin these down, along with the written-back truncated value.